Several sources have drifted from the project's formatting style. Trailing comments are misaligned, some short functions sit on one line while their neighbours are split over several, and long initializers and calls are wrapped inconsistently. I want the code brought back to a single consistent format so that running the formatter produces no changes and later diffs show only real edits. No behaviour should change.

In this header, the request enum's trailing comments do not line up. The comment on kRequestGetDescriptor sits one column left of the one on kRequestControlTransfer, and kRequestDfuDownload's comment is out of step with kRequestDfuGetStatus's. getLe16 is written on one line, but putLe32 and getLe32 next to it put their bodies on separate lines. The cause is probably hand edits or a different formatter setting, not a logic problem. I align each run of trailing comments and give getLe16 a multi-line body like its neighbours. I am not adding comments or rewording anything, because only the whitespace should differ.

The same style has to be applied across the project so the check passes everywhere and not only here. That covers the model's status reply and descriptor arrays, the aux image check call, the DFU functional descriptor insert, the image helper's crc32 call, the inline product-id helpers, the config struct's comments and the benchmark counters. Since nothing but layout changes, the test is that everything builds and existing tests and benchmarks behave as before. The formatter should then report no changes on a second run, which confirms that its configuration and the code agree.